Fastener ids, sequence step ids and slot ids are held as plain `int`. SQLite row ids are 64-bit, so ids beyond the 32-bit range are silently truncated when read, bound or returned. These ids should keep their full 64-bit value end to end, so rows are never mixed up.

In this header, `OfferedFastener::id` and the parameter of `offered_fastener(int id)` are `int`. The implementation binds that id into "and id=?". Elsewhere the code narrows ids too. `Query::LastInsertRowid` casts `sqlite3_last_insert_rowid` to `int`. `read_steps` reads the joint as `unsigned` and pushes `int(joint)` into `SequenceRecord::steps`. Slot ids pass through `int&`. A row id above the 32-bit range therefore wraps, and a lookup can hit the wrong fastener or none at all. I widen the id to `int64_t` along the whole path and stop casting after the fact.

This needs more than the header. `Query_Row` needs an `int64_t` extractor in place of the `long` one. `ParamList` needs an `int64_t` insertion so binding stays unambiguous. `SequenceRecord::steps` and `id`, the `SearchComboContent3` instances, `JointSettingsRow::fastener_id`, `get_slot_id` and `running_slot_id` with their test hosts all change as well. Tests should pin that copying a record keeps its 64-bit steps. Probably one should also round-trip an id above 2^31 through `offered_fastener`.